The Python bindings for the shape-like core types (Coordinate, CoordinateDiff, AxisVector, Strides, Shape, PartialShape, Dimension) get their shared binding helpers from two places, under two different namespaces. We want one home and one qualified name for all of them, so the binding files read consistently and are easier to maintain.

Right now the CoordinateDiff binding includes "graph/indexed_sequence.hpp" and calls pyquorvix::def_indexed_sequence to add the sequence protocol to the class. Coordinate and AxisVector do the same. Meanwhile Strides, Shape, PartialShape and Dimension call shape_helpers::checked_index, items_equal, equals_length and repr_from_str with no further qualification. So one group of helpers sits in a separate header under pyquorvix, and the rest sit under a bare shape_helpers. Moving def_indexed_sequence beside the others in "graph/shape_helpers.hpp" and putting the whole group under Common::shape_helpers gives one header and one spelling. It also fits the existing Common::py_class_name that these files already use.

This is a move and rename with no change in behavior. The __repr__ text here stays "<Class: (text)>". The other option is to keep indexed_sequence.hpp as a second header. That would leave two include paths for helpers that belong together, so I am folding it in. Every caller has to switch at the same time. If any file still uses the old name or header, it will fail to compile, so the compiler will catch anything I miss. I should still grep the project for any use of pyquorvix::def_indexed_sequence and for any leftover include of indexed_sequence.hpp. The existing Python tests for indexing, len and iteration should keep passing unchanged.